In the report style, the file list has no column header, so nothing labels the value column, shows the current sort or its direction, or lets a click reverse it. Clearing a long list also shows no progress while records are freed.

The browser now sorts through the `sortBy_` combo and the direction action. In the report style, the list shows names and values with no header to explain them. I'll put a separate `QHeaderView` above `list_`, backed by a two-column standard model. Its columns are "File" and the combo's current text, with a sort indicator. A click on the second section triggers `commands_.sortDirection`. The header is hidden in thumbnail mode, so `SetThumbnails` toggles it. `ShowSortInHeader` must be public because `MainWindow::TextRefresh` refills the combo on a language change. A `Header()` accessor lets a test check that the label and indicator follow the combo.

`Clear` can be slow, because freeing a record may write its crop window to the folder's store. I'll move the records out, reset the view first, then free them. Progress is emitted every `kClearProgressStep` records, but only when the count exceeds that step. A test should confirm that a short list emits no progress.